Scripts on a record form cannot see the controls built from the form's definitions. Today the built controls are thrown away once the frame is made. Scripts and control events need to reach those controls, and the form's image control should show the photo already stored in the record.

Today CreateFormFrame calls BuildFormControls and drops the returned TFormControls. That leaves the record frame with no record of what it built. The editor's AssembleScripts then falls back on a separate FScriptObjects callback to tell scripts about the controls, and the stored photo has nothing to attach to. I want the frame to own the built controls. TRecordFrame gets a TFormControls member with a const getter and a setter that takes the value by move. The virtual Controls() on the frame base returns nullptr by default, and TFormFrame forwards it to its record frame.

Other frame kinds keep returning nullptr, so AssembleScripts must check for that before calling UseBuiltControls. The photo can only be shown after BindData, once the source has records, and only for form types where FormTypeShowsData is true. A test should confirm that Controls() after creation matches what was built, and that a frame without controls still assembles scripts.